When a coil size can't be read, the coil size dialog shows its refusal without regard to the language the window is showing. The same goes for other dialogs, file messages and status lines. Every such message should come out in the window's current language, so the interface reads consistently.

Today CoilSizeDialog::accept reads each edited box with MetresFromText. When reading.metres is empty, it takes reading.refusal as a plain std::string and hands it to QString::fromStdString. It then lowers the first character and prefixes the box name and a colon before calling ShowProblem. The readers probably now return a refusal that can be put into more than one language, rather than finished text. So the dialog has to choose the language itself. I render the refusal with Text(reading.refusal, ShownLanguage()) from app/shown_language.h, the same way the other dialogs, the lesson and run file writers and the measurement lines are being changed.

Rendering at the point of display keeps the parsing code free of Qt and of any global state. The lowering of the first letter and the box-name prefix now apply to the translated text. That stays fine as long as every language's refusal is non-empty and starts with a letter.

A test should set the shown language, enter a bad value in one box, and check the message. It should read as the box name, a colon and space, then the refusal in that language with its first letter lowered. The focus should land on that box.